At the finest level of a multi-level texture synthesis, the coherent search's later passes take each pixel's candidates and agreement from the copies of every pixel in its whole neighbourhood square. That is costly, and by the finest level the layout is already settled. The finest level of a texture should draw on a smaller, nearby set of copies, to save work for only a small loss of coherence. A single-level run, coarser levels and regular patterns should keep using the whole square.

Right now synthesize_level_coherent gives both the first-pass and the later-pass CoherentSearch the level's matrix half-size. So in later passes, every pixel collects candidates and agreement from its whole square's copies at every level. For a texture, coarser levels already fix the layout, so at the finest level most of those far neighbours mostly repeat what the near ones say. I want the plan to carry a separate candidate half-size for the texture path, and LaterPasses to pass it on. The coherent search should use it only for later passes (thread >= 0) and keep the full half-size for the first pass. A value of 0 means the neighbourhood's own size, so every other path keeps today's behaviour.

The plan sets kFinestCandidateHalfSize (1, meaning 3 x 3) only when n == 0 and levels > 1. A single-level run has no coarser level to settle the layout, so it keeps 0. synthesize_levels copies the value into job.later only inside the texture branch, beside repeat_penalty, so the regular-pattern path is left alone. Tests should check that the finest level gets the constant, that the middle level gets 0, and that a single-level plan gets 0.